The `list`, `ports` and `profiles` subcommands of the command-line tool are declared and wired up somewhere away from the code that runs them. Other subcommands such as download, print and the NV questions now declare their own options next to their run functions. These three should do the same, so that each command's name, help text, options and runner sit in one place. The user-visible behaviour must stay the same: `list` keeps `--model` and `--json`, `ports` keeps `--json`, and `profiles` takes no options.

This file already holds RunList(model, json), RunPorts(json) and RunProfiles(), but nothing here declares the CLI subcommands that call them. The sibling command files are moving to a shared Command base from cli/command.h. Most command classes register their subcommand in their constructor, can override ModelAndProfile(), and implement Run(const SharedOptions&). A Declare function pushes the command into a CommandList. I'm bringing list, ports and profiles onto the same pattern so the central CLI setup can just call Declare functions.

None of these three takes a link, so unlike download or print I construct Command from the subcommand alone and leave out the second argument those commands pass as true. ListCommand reports its model through ModelAndProfile, with an empty profile, because the shared setup probably uses it to resolve Stampa.ini defaults. PortsCommand and ProfilesCommand keep the base default. ports and profiles share one Declare function and list gets its own. The caller probably wants list placed apart from the other two to keep help order unchanged, and I still need to check that order against the current setup. The classes go in an anonymous namespace. Only the Declare functions are exported, so they need declarations in a header, probably command.h. The old registration of these three subcommands has to be removed so nothing is declared twice.

A test should parse `list --model X --json`, `ports --json` and `profiles`. It should check that each reaches the right runner with those values, that ModelAndProfile returns the model for list, and that the help text is unchanged.